Several dialog sources each declare, in an anonymous namespace, a namespace alias called `Ids` that points at a different ID namespace, plus a flag called `registered` for their dialog template registration. If two of these files ever share a translation unit (for example in a unity/jumbo build), those names collide and the build breaks. Each file's helper names should be unique so the sources can be compiled together. The dialogs should behave exactly as they do now.

In this file, the anonymous namespace brings in `TControlKind`, `SameRow` and `Stretch`. It declares `namespace Ids = ListPlotWindowsIds;` and a `const bool registered` set from `owl::RegisterDialogTemplate`. The template is the "List Active Plot Windows" dialog: 291 by 107, with two labels, an extended-selection list box, the selected-count and selected-names statics, a "Close selected" button, and OK and Cancel. The station, attribute, text-entry and analyze-data dialogs, and the plot-window test, follow the same pattern, each with its own `Ids` alias. Every file compiled on its own is fine. But anonymous namespaces in one translation unit merge, so `Ids` would be redefined to different targets and `registered` defined twice. That is probably what a combined build hits. The `using` declarations are fine as they are, because they repeat the same target.

I could wrap each file's helpers in a uniquely named inner namespace. Spelling out the full ID namespace is simpler and clearer, though. I will also rename the flag after its dialog, here `listPlotWindowsDialogRegistered`. Longer names push some entries past the line limit, so they need rewrapping, but the IDs, text, styles, flags, layout and sizes stay the same. The other dialog files and the test file need the same treatment. The `Results` alias in the analyze-data file still needs a look, in case another file aliases the same name. Tests should show the dialogs still register and behave as before, and ideally a unity build should compile.